Writing CSV results is slower than it needs to be when a run covers thousands of projects. Each output line is assembled from many small temporary strings that get quoted, collected and joined. The line should be built with less allocation, and the CSV output must stay byte-for-byte identical, including quoting and empty fields for failed projects.

Right now CsvResultWriter::write builds a QStringList. It adds CsvText::field(outcome.file), then one entry per text figure (empty when the outcome is not ok), then one plain number per figure, then the error. After that it joins the list with commas and converts it to UTF-8. Every field is its own QString, and CsvText::field copies the text again and runs replace when quoting is needed. The list itself grows too, and join allocates once more. This is called once per line, over thousands of lines, so the temporaries add up. I'll build a single reserved QString and append straight into it. For that, CsvText needs an append form of field that scans once with any_of and writes doubled quotes in place. The old field then becomes a thin wrapper, so there is only one quoting rule.

I have to keep the column layout exactly as it is. The file comes first, then one comma-led slot per figure that has text, then one slot per figure, then the error and a newline. When ok is false, the slots stay empty but their commas stay. A test should compare the new output against known lines: an ok outcome, a failed outcome, and fields that contain a comma, a quote, a CR and an LF. A missing plainNumber value should also produce an empty field.